Several read-only helpers here take a writable pointer to a series buffer even though they only read from it. These are the UTF-8 conversion of a text, the pushing of a block's cells onto the stack, and the copying of a binary into a request body. Because the pointer is writable, the compiler cannot catch an accidental write, and readers cannot tell reads from writes. These sites should go through read-only access, with behaviour unchanged.

Today `utf8_of`, `push_cells_of` and the binary case of `set_body` all get a plain `SeriesBuffer*` from `series_buffer`, although each only reads: length, unit, `at` and `cells`. The same pattern runs through the codebase, and I am switching these read paths to `read_buffer`, which hands back a `const SeriesBuffer*`. A write through such a pointer then fails to compile. I prefer this to const-qualifying locals by hand, because the accessor carries the intent at the call site. Where a const overload of a member such as `first()` matters, callers may need `std::as_const`.

In `push_cells_of` only the per-iteration fetch inside the loop becomes `read_buffer`. The length taken up front stays on `series_buffer` as it is. I keep re-fetching the buffer on each push rather than caching it, as the code does now. Nothing should change in behaviour. A test should pin down that a text or binary whose index lies past its tail still clamps via `std::min`, giving an empty string or body. It should also check that a block's cells from the head are pushed in order.